The voice planner steps a voice's modulation sources one frame at a time. It does this in two places: the ordinary per-frame path and the faster modulation runs. Each place has its own copy of the same envelope, LFO, pitch and sample-position logic. When one copy changes and the other does not, they drift apart and render differently. I want one shared definition of each per-frame step, with output unchanged.

Today `Frame` and `ModulationRun` each carry their own inline copy of the per-frame work. That work steps the modulation envelope under the held and released rules, steps the vibrato and modulation LFOs and their volume gains, rebuilds the fixed-point increment from `CurInc`, the wheel and the pitch depths, and reads the sample position. The run path exists for speed, so any divergence between the copies is a silent correctness bug. My plan is to lift each step into its own private member function and declare them all in the header. Each one is `const` and works on an `RVoiceFrame&`. `StepModEnvelope`, `StepVibratoLfo` and `StepModLfo` each return whether their value moved, compared with `SameBits`, so a caller can skip later work. `StepModLfo` also reports through `FilterMoved` that the filter must follow. I'll mark them always_inline so the hot loops keep their code shape. I'm not using a templated loop body, because the run path also needs setup (`StartRun`, filling a forward-declared `RRun`) and quiet-stretch handling (`QuietStretch`), and these separate pieces fit that better.

Edge cases to preserve are the envelope when `Played` equals `AttackEnd`, and the decay and release countdowns that only take a table step at zero, capped at `LastModEnvIndex`. The pitch path must recompute `IncFixed` only when `f` differs from `LastInc`. A test should render the same voices with runs enabled and disabled and check the output is bit-identical. It should also compare against output from before the refactor, across note-off, wheel depth and pitch-modulated patches.